Profile files that an editor saves as "UTF-8 with BOM" come out wrong. The mark sits at the front of the first line, so the first section header is not recognized, and every key in that section can't be read. Writing to such a file adds a duplicate section instead of updating the existing one. Section and key names also match case-insensitively only for plain ASCII letters, so accented Windows-1252 names such as a section written once in capitals and once in lower case are treated as different. Both should match the way users expect.

Right now SplitLines starts at byte 0, so a file that begins with EF BB BF carries those bytes into its first line. Whatever parses that line as a header no longer sees "[" first, so the section is lost, and FindSection misses it too. SetProfileValue then appends a new header for a section the user can plainly see. The fix belongs at the front of SplitLines: the first line begins after the mark when the text starts with it. Every consumer of the line list then sees clean lines, and I don't have to teach the parser about the mark. A small helper returning the start offset keeps that rule in one place.

The append path in SetProfileValue needs the same idea. It adds a line end before the new header when the file is non-empty and doesn't already end in CR or LF. A file containing only a BOM is non-empty by that test, so it would get a stray blank line. Comparing the size with the first-line offset means a bare mark counts as empty. The mark itself stays in the text, which I want, because the file's encoding should survive the edit.

Case folding in SameName currently lowers only A..Z. For Windows-1252 text, the accented capitals C0..DE, except D7 (the multiplication sign), pair with E0..FE. In the 80..9F block, 8A, 8C and 8E pair with their forms 0x10 higher, and 9F pairs with FF. The casts to unsigned char matter, because plain char may be signed and the range comparisons would then fail on high bytes. I deliberately don't use the C locale functions, since their result depends on the process locale. One oddity is that this folding assumes single-byte text while the BOM implies UTF-8. That is acceptable, because UTF-8 multibyte names compare byte-exact as before, apart from rare collisions I should probably check.

Tests should cover these cases. A BOM file whose first section is found by both read and write. SetProfileValue on a BOM-only file yielding the mark followed directly by the header. The mark preserved on rewrite. SameName treating C0/E0, 8A/9A and 9F/FF as equal while keeping D7 and F7 distinct.